The "fades" plan never checks the case where the question is closed with ESC while it is still fading in. That case could leave the question half-faded, and nothing would catch it. The plan should cover it: ask the question and close it early, then ask again and answer as before. Level 4 also needs a picture checkpoint once its cover has faded in, so the screen there is pinned. The header should state the timing caveat this brings at slower frame rates.

Right now the plan leaves level 3 through the story room and reaches level 4. It waits for the level to be built, then waits until BlackLoadOpacity() reaches zero, with blackLoad and chapterText checked at their target. After that it idles and works through the menu, the question, R and the return to the title. At the faded-in point there is no picture checkpoint. A regression in what level 4 shows after its cover fades would slip past. Adding Checkpoint("level4_faded_in", Expect::kPicture) after the AtTarget step fixes that. It goes before the Idle, so the frame is taken exactly when the fade is done.

The new scenario is ESC on the question while it is still fading in. After that the question is asked again and answered "resume". The steps for it sit further down the plan and still need writing. They probably copy the existing early-close menu steps, which cut the menu short during its fade-in. The header comment has to say that the question's half second gets shorter still after an early close, because the hold time it had already run counts toward it. On a slower machine that leaves fewer frames in the state, so any bounds on a time-bounded state must allow for that at every frame rate. The picture checkpoint needs a reference image recorded.